The encoder benchmark only measures encoding into buckets that throw the data away. It says nothing about how fast an upload runs when the shares actually go to storage servers over the remote-object protocol on TLS, or how much memory the client holds while doing it. I want the benchmark to also encode through real storage server processes, one share each. It should compare that against a fair lower bound: the primitives plus raw TLS sending of the same share bytes. It should also report the client's peak resident memory for those encodes against a 64 MiB target.

Today `encode_once` builds an `Encoder` over a `PatternUploadable` and attaches `kN` write-bucket proxies, each wrapping a `DiscardingBucket`. It runs the encode three times and compares the best time to SHA-256, AES and ISA-L done back to back. Peak memory is read from `getrusage`'s `ru_maxrss`. That is a process-lifetime peak, so it cannot isolate one later phase. Nothing here touches the network, so the real upload path (allocation on a server, remote bucket writers, TLS framing) is never measured.

I will add a second phase. First I split `encode_once` into `make_encoder`, which takes the key as a parameter, and `run_encode`, plus a small `param` accessor for the share, block and segment sizes. That way the discarding path and a new `encode_through_servers` share the setup. The new path starts a `Tub` with an ephemeral identity and takes a reference to each server's FURL. It calls `allocate_buckets` with the storage index, dummy renew and cancel secrets, the one wanted share number, `ShareLayout::allocated_size()`, and a local `Canary` referenceable. Each returned writer is wrapped in a `RemoteBucketWriterProxy` behind the usual write-bucket proxy. Only the encode itself is timed, not the allocation round trips.

The servers must be separate processes, so the client's memory figure is its own. I fork them at the very start of `main`, before the worker pools or anything else spawn threads, because forking a threaded process is asking for trouble. Each server gets its own temp directory named from the pid and index. I'll need a support helper that owns such a child and exposes its FURL and a raw TLS port. I'll also need a raw TLS client that sends a given number of bytes over one loopback stream to one of those servers. That raw send of `share_size * kN` bytes, added to the primitive times at the server-phase size, is the bound. It is the honest floor for pushing the same bytes through TLS. I ignore SIGPIPE so that a server closing a socket does not kill the client.

For memory I use `/proc/self/clear_refs` with "5" to reset VmHWM just before the server encodes, then read VmHWM from `/proc/self/status`. This keeps the first phase's peak out of the figure. Each run uses a fresh key, by changing its first byte to the run number, so each run gets a fresh storage index and never collides with shares already on the servers. An optional second argument sets the MiB for this phase. When it is absent or zero it falls back to the first size, just as the first argument falls back to 256.

There are edge cases to guard. If a server returns no writer, I throw rather than build an incomplete shareholder set. After the encode I check that `get_shares_placed()` covers all `kN` shares, so a silent partial upload cannot report a flattering time. The `Tub` is stopped at the end of each run.

Separately, the `BestRateReporter` copies and the argv-default boilerplate in the other benchmarks move into a shared support header, with `best(name)` and `initialize_with_defaults`. Their call sites change to match, keeping each file's repetition count and minimum time. A run should confirm that every share is placed on every round. It should also check that the printed ratio of bound over encoder time and the client's peak stay in sensible ranges, especially the peak against the 64 MiB target.